On the quotation detail, the "Enviar Proposta" button of each participant shows a caption and tooltip that depend on the chosen send format: print, e-mail or web invitation. When the user switches the interface language, those texts do not follow the format. The messages raised by this code also need to be found by the translation tools under the detail's context. The process notification should carry the company code the detail itself holds, not one re-read from a company query. The goal is consistent, translatable texts and a simpler, predictable company code for notifications.

Today the file translates through a hand-written free function `tr` that calls `QCoreApplication::translate` with the context "TF_CotacaoCompraDetalhe". That works at runtime, but a plain free `tr` is probably not something lupdate ties to that context, so the warning about missing suppliers and the temporary-folder error may never reach the translation files. The helper that builds `aparencia` for each `FormatoEnvio` uses the same pattern. I'll replace both with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(TF_CotacaoCompraDetalhe)` and call `T::tr`. The runtime context stays the same and the extractor can see the strings. A shared header would also work, but each file keeps its own anonymous-namespace copy, as it does now.

The bigger issue is in `ComboPropostaClick`. It computes `aparencia(formatoDoSlot(d, n))` once, pushes the caption through `i18n::FormTexts::applyCaption` and sets the tooltip with `setToolTip`. Those are one-off assignments. When the language changes, the form's text registry re-applies whatever it holds for `btnEnviarProposta_n`. That could be the designer caption or an old-language string, and it may not match the participant's format. So I'll register the caption and hint with `d.texts().caption` and `d.texts().hint`, passing lambdas that capture the `formato` value and recompute `aparencia(formato)`. The caption is then re-translated on every retranslation and stays tied to the format. The format is captured by value, so picking a new format calls the function again and re-registers the button. I still need to check that re-registering replaces the earlier binding rather than adding a second one. The icon does not depend on language, so it stays a direct `setIcon`.

In `EnviaNotificacao`, the company code was read from `Q_Dados_Empresa`'s `codigo_empresa`, running the lookup twice, and fell back to `d.codigoEmpresa()` when it was null. I'll pass `d.codigoEmpresa().toDouble()` directly. The detail already knows its company, and the notification should not depend on whether that query is open or filled. I should check whether anything else in the detail still needs `Q_Dados_Empresa` for this purpose.

For tests, the invitation tests repeat the same setup: scripted dialogs, installed hooks, a process list, the detail and a modal driver. I'll fold that into one fixture with a helper that positions the list, queues the steps and opens the record, so new cases stay short. What matters most is that the button caption still reads "Imprimir Proposta" for a printed participant, that it matches the e-mail and web formats too, and that it survives a language change without falling back to the designer text. The existing checks should also keep holding: no stray dialogs and no notifications for printed proposals.